Each track's step of a rip run runs whole on the window's thread, so the window stays frozen while a track is ripped and encoded. The track's work should run on the worker thread, with only its window-side pieces handed over, and errors from a track should still be shown to the user.

Today the run loop wraps m_steps.ProcessTrack(i) in OnWindowThread. That blocks the worker on a BlockingQueuedConnection while the entire track runs on the window's thread. I want ProcessTrack called directly on the worker, and the track's steps then call OnWindowThread themselves for the pieces that touch the window. OnWindowThread has to cope with being called from the window's thread too. A blocking queued call into your own thread deadlocks, so when the current thread is the context's thread I run the lambda directly.

The return value should say whether the step actually ran. At present it returns !m_abandoned, which can be wrong if abandonment happens after the call. So I set a flag inside the lambda and return that. Because ProcessTrack now runs outside the old try/catch, I catch on the worker, capture the exception_ptr, and rethrow it inside OnWindowThread so TApplication::ShowCurrentException runs on the window's thread. If the window is gone, the error is dropped. After the step I check m_abandoned myself and return. A test should check that each track's step runs off the window's thread, that its handed-over piece runs on it and is not dropped, and that begin, count and end stay on the window's thread.